Users want to see the explanation that an INI file gives for a setting, for example the notes php.ini places above max_execution_time or the "#" lines above a key in a systemd unit or in smb.conf. Today the document model can return a key's value, but it cannot return the comment that describes the key or its section. I want a way to get the comment lines directly above a key, or above a section header, as clean text. The comment markers and decorative banners should be stripped. Both ';' and '#' comments should count. Any other line should end the comment.

Right now the IniDocument reads values through findSection and findKey, and it splits key lines with IniSyntax. Each line carries a kind, and ';' lines are classified as Comment. A '#' line is not a comment to the engine. It lands either as a key, when it contains '=' (for example "#Storage=auto"), or as Other. So if I only looked for Comment lines, systemd and smb.conf files would show nothing. I'll treat a line as a comment when its kind is Comment, or when its kind is Other and the trimmed text starts with '#'. A '#' line that parsed as a key is still a key, and it breaks the run. That matches what people expect from a commented-out default.

The lookup works like this. With an empty key, I start from the first header of the section. Otherwise I start from the key's line in the section's first occurrence. From there I walk back through the prev links while the lines are comments. Any other line ends the run, and so does a blank line, because a blank line is not a comment. I cap the run at 100 lines so that a huge header block cannot flood a tooltip. The cap cuts the top of the run, so the text nearest the key is kept.

Each line then needs cleaning. I strip the run of leading ';' or '#' characters and then one blank, so any deeper indentation survives. That is why ";;  Development Value" keeps one leading space. Trailing marks that repeat the opening mark are decoration, and I drop them only when a blank stands before them, as in "; Resource Limits ;". A pure banner line such as ";;;;;;" reduces to empty. Leading and trailing empty lines are then dropped from the joined result, which leaves banner titles clean. Before that I trim trailing blanks. The body is decoded through the codec, so Windows-1252 files read correctly. A key that cannot be encoded, or that is missing, yields an empty string.

The tests should pin down several cases: php.ini-style multi-line comments, the indentation rule, a key sitting directly above another key, the comment above a section, banners, a blank line breaking the run, '#' comments, a "#k=v" line breaking the run, the first occurrence winning, a missing key, and UTF-8 and 1252 text. The header needs the declaration. The document wrapper that maps renamed entries will probably call this as well.